The index rebuild is implemented as a helper class local to the reader's source file, and that helper reaches straight into the reader's internals: its path, stream, measurement blocks, house block, record decoding, tracing and index opening. These are implementation details of the reader and should stay private. Today the helper can only work if they are reachable from outside the class. I want the rebuild helper to get full access to the reader's internals while those internals stay hidden from every other caller. Reindex behaviour and results must not change.

Right now TReindexRun sits in the file's anonymous namespace, next to other internal helpers such as the small class that saves and restores an int32 value. It holds a reference R to the TKQMReader and, through it, reads and writes FPath, FStream, FStreamDataOffset, FThis, FMeasBlocks and FHouseBlock, and calls DecodeRecord, Trace, Track and OpenIndex. TKQMReader::Reindex simply builds a TReindexRun on *this and calls Execute. Keeping the run's working state in a separate object is deliberate, so each rebuild starts from scratch, and I want to keep that.

The trouble is access. A free class in an unnamed namespace has no special rights to TKQMReader, so every member it touches has to be public or reachable some other way. Those members are the reader's internal state, and they should not be part of its public surface.

The obvious alternatives the code invites are weaker. Making the members public is what I want to avoid. A friend declaration in the header naming the helper is awkward, because the helper's name lives in an unnamed namespace that is unique to this source file. The header cannot name that class properly, and a friend declaration that pointed at some other namespace would not grant access to the one actually defined here. Adding accessor methods for every field would widen the interface just as much as making the fields public. The cleanest option is to make TReindexRun a nested class of TKQMReader. A nested class can use the enclosing class's private members without any friend declaration, and the header only needs to forward-declare it in the private section.

Concretely, I close the anonymous namespace right after the existing helpers and before the class definition. I name the class TKQMReader::TReindexRun and qualify each out-of-line member definition: Execute, NextRecord, Scan, ScanZA14, ScanZA26, AddTimeSync, Prepare, UpdateTimeSyncFactor, TimeSync and UpdateIndex. The closing brace of the namespace that used to follow UpdateIndex goes away. Inside TKQMReader::Reindex, the unqualified name TReindexRun now finds the nested class, so that line stays as it is. Outside this file, the header needs a private forward declaration, class TReindexRun;, inside TKQMReader, and I need to check that it is there. Helpers that stay in the anonymous namespace, such as IndexPathOf and SameFile (probably among them), remain callable from the member definitions because they are visible earlier in the same file.

One edge to watch is that the nested class no longer has internal linkage. Its symbols become TKQMReader-qualified and external, so a name clash with another TReindexRun elsewhere is not possible, but I should make sure nothing else in the project already declares a member with this name. The behaviour of the run itself does not change. The rollover handling in AddTimeSync, the interpolation in TimeSync, the guard against the index path matching the recording path in Execute, and the progress reporting in UpdateIndex all keep their bodies.

For testing, the most important check is that the build succeeds with the reader's state members declared private and that no other code uses them. Beyond that, a reindex of a known recording, covering both the ZA14 and ZA26 paths, should produce an index identical to the one produced before. A second reindex on the same reader should give the same result, which confirms that fresh per-run state is preserved.